The serial link's state is spread across loose globals: the remembered port name and speed, the open port's name and speed, the link state, and the serial thread's heartbeat, phase and read/write flags. They should live together as one link object, so everything belonging to the connection is found in one place and reset as a unit. The behaviour should stay the same.

Right now the settings code reads LastPortName and LastPortBaud as free globals. Snapshot copies them into TSettingsSnapshot, and StartValues clears the name and sets the baud to 0. Elsewhere the connect command, the settings reader and writer, and the tests use the same globals, next to other loose link state such as PortName, PortBaud, LinkState, SerialHeartbeat, SerialPhase, SerialInRead and SerialInWrite. Gathering these into a single Link object means the link's data has one owner and not a scatter of names.

In this file the job is only to reach through Link: Snapshot takes Link.LastPortName and Link.LastPortBaud, and StartValues resets those same fields. Nothing else changes. The font, colour and bell defaults stay as they are. The settings reader and writer, ConnectCommand and both test suites need the same renaming. The tests should confirm that nothing changed in behaviour. StartValues should still leave an empty port and a speed of 0. A saved file should round-trip the port and speed. A failed reconnect should still clear both fields.